The test code has two separate UTF-8 to code page 932 converters. The entry engine test helpers carry their own iconv-based converter plus per-character splitting helpers. The simulator tests call a different helper named Sjis. Two converters with different names for the same job can drift apart and confuse readers, since "Shift_JIS" and "CP932" are not quite the same encoding. I want a single shared converter, named for code page 932, that every test suite uses, with the same strictness: it must throw on text it cannot encode rather than substitute.

Right now the entry engine test header defines `Cp932` inline. It opens an iconv descriptor from UTF-8 to CP932, converts into a buffer of twice the input size plus four bytes, and throws `std::runtime_error` if `iconv_open` fails or if any character is not CP932. `Utf8Chars` splits text by lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. `Cp932Chars` converts each piece. The simulator tests (the device dump test and the palette layout tests) instead call `testing::Sjis`, which is defined somewhere else. So there are two helpers for the same job.

I'll move the conversion into one shared support header. The entry helpers, the simulated device test and the palette layout test will all include it. At every call site, `Sjis` becomes `Cp932`, which is the name that matches the encoding we actually target. Wrapping one helper around the other would leave two names behind, so I'm not doing that. The entry header then no longer needs `<iconv.h>`, `<cerrno>` or `<stdexcept>`. `Utf8Chars` and `Cp932Chars` leave it too, so they probably belong in the shared header as well, because the entry tests still call them. Whatever defined `Sjis` needs a look, so that old definition goes away and no duplicate survives. The build may also need the iconv link settings checked wherever the shared helper lands.

Behaviour has to stay exact. Unconvertible input must still throw, not produce a substitute byte. The palette tests step through output two bytes at a time, so the double-byte kana must come out as the same CP932 bytes as before. Half-width katakana must stay single bytes. The existing palette and dump tests already pin this down. If they pass unchanged apart from the rename, the shared converter agrees with both of the helpers it replaces.